When the CLI runs out of memory or hits an unexpected standard-library failure, it prints the raw exception text (such as "basic_string::_M_create"), which tells the user nothing. Running out of memory should get a plain, honest message, and any other internal failure should get a message that names the command that stopped.

Today `main` catches `vk::Error` and shows it through `messageForDisplay`. Any other `std::exception` falls into a catch-all that prints `e.what()` verbatim. An allocation failure therefore surfaces as whatever string the library chose. That matters more now that render applies process limits, so a skin that exceeds a memory cap can plausibly end in `bad_alloc`. I will catch `std::bad_alloc` separately, ahead of the generic handler, because it derives from `std::exception` and would otherwise be swallowed. Its message comes from `vk::cli::memoryLimitMessage()`, which presumably describes the limit that was set. When that returns an empty string, I fall back to "there is not enough memory". This needs the new ProcessLimits header and `<new>`.

The remaining `std::exception` cases print "<command> stopped on an unexpected internal failure". That requires `command` to be in scope at the catch; I should check that it is declared outside the try. The batch runner gets the same two-way split per item. A test should pin down that a thrown `bad_alloc` yields the limit message or the fallback, and that a generic exception never leaks its `what()` text.